The set of output devices cannot be tested for how it behaves over time. It drives itself with real Qt timers and the real steady clock. Because of that, parking an idle device, closing it once all it played is heard, letting a retired device play out its module, and telling and replacing a device that started behind silence happen only on real time and a running Qt event loop. Tests for these have to sleep and hope. I want the owner of the devices to supply the time source, so that a test can step time itself and check each of these behaviours deterministically.

Today OutputDevices owns two QTimers. m_idleTimer repeats every 100 ms and calls settleIdleDevices(). m_startCheckTimer is single-shot and calls checkFreshStart() after the device's startCheckDelay(). settleIdleDevices() reads OutputDevice::Clock::now(), which is std::chrono::steady_clock. It also calls device->park(), and park() stamps m_parkedAt from that same steady clock. playedOut(now) then compares the current time with that stamp. So whether a device parks, whether it closes, and when a fresh start is checked all depend on wall time and on a Qt event loop being there to fire the timers. A test can only wait, and a slow machine changes the outcome.

The cause is that time is read in two places, the timers and the clock, and both are fixed in the code. I will pass in a DeviceClock that supplies both: now() and timers that are either repeating or single-shot and call back on the clock's thread. OutputDevices takes it by reference in its constructor and keeps it in m_clock. The caller must keep the clock alive longer than the object. The GUI gets an event-loop version backed by Qt, and the tests get a stepped clock. Adding a hook only for tests would still leave park() reading steady_clock directly, so the times would disagree. One object supplying both the time and the timers keeps parkedAt, now and the timer firings on a single timeline.

The timers become std::unique_ptr<DeviceClock::Timer>, created in the member initialiser list from the clock with lambdas that capture this. With a repeating timer the interval can't be set once the way setInterval allowed, so it is passed on each start(). The 100 ms becomes a named constant in an anonymous namespace, and its comment moves there with it. The start-check timer already took its delay at start(), so it keeps doing that.

Because park() now needs the clock, OutputDevice::open() has to take it too: open() parks the freshly opened device before unpausing it. Both calls to open() in openDevice() pass m_clock, including the retry after m_retired is cleared. The settle lambda in settleIdleDevices() now captures this so it can call device->park(m_clock), and it takes now from m_clock.now(). OutputDevice::Clock can stay as the duration and time_point type. The header drops <QTimer>, and its class comment should now say that all methods run on the clock's thread.

Some edge cases need care. The timers are members and are destroyed after the destructor's close() has stopped them, so no callback reaches a half-destroyed object. Even so, the Timer's destructor should probably cancel anything pending. Calling start() on a timer that is already running should restart it, as QTimer does, because retire() and play(nullptr) can both start the idle timer. The member order also matters: m_clock must be declared before the timers that are built from it in the initialiser list.

The tests should run the devices on SDL's disk driver with a stepped clock. One test checks that an idle device parks only once its stream ends in silence and closes only after stepping past the time its played sound takes to be heard. One checks that a retired device keeps playing its module until it has played out and is then dropped. One paces the server slowly and checks that a start behind silence is detected after the check delay and that the device is replaced. A timing of about 200 ms queued should leave the start unchecked, while 500 ms should make it checked.